Date arithmetic with intervals only accepts INTERVAL literals. Oracle code also builds intervals with NUMTODSINTERVAL and NUMTOYMINTERVAL, for example `date - numtodsinterval(36, 'hour')` or `date + numtoyminterval(1.5, 'year')`. These should work on either side of + and -, the same way literals do. They should convert the amount by its unit, reject an unknown unit with ORA-01760, and give NULL for a null amount. Subtracting negative literal intervals should also give correct results.

Today the binary operator dispatch sends + and - to movedByInterval only when one side has kind ExprKind::Interval. movedByInterval then reads the fixed value through intervalLiteral. A NUMTODSINTERVAL call therefore falls through to additiveChain and is never treated as an interval. I want one predicate, isInterval, that accepts the literal or a single-part call named NUMTODSINTERVAL or NUMTOYMINTERVAL. The dispatch and the ORA-30081 checks in movedByInterval should both use it, so `interval - date` is still refused the same way. I also want a helper that gives the amount as a typed SQL expression. It yields months for year-to-month and days otherwise, so the move logic does not care where the number came from.

The unit must be a string literal matched without regard to case. The factors are DAY, HOUR, MINUTE and SECOND for day-to-second intervals, dividing with `* 1.0 /` so integer division cannot creep in. YEAR and MONTH are the factors for year-to-month. Anything else raises ORA-01760 at the unit's position. The amount goes through toNumber, so a null amount should carry through as NULL. A negative literal amount needs unary-level precedence, or `- -2` could come out wrong when rendered.

Tests should pin down these cases. 36 hours subtracted from 2024-03-15 gives 13/03 12:00. 1.5 years gives 18 months, landing on 15/09/2025. A 'week' unit raises ORA-01760, and a null amount gives NULL. Chained subtraction of a negative day and a negative month gives 17/04/2024.